The renderer can write .mp4, .mkv, .y4m and .png today, but nothing suits an editing workflow built around QuickTime: there is no way to get a ProRes movie with uncompressed sound. Users want `-o something.mov` to produce ProRes 422 HQ video with 24-bit PCM audio that editing tools accept without re-encoding. The output should carry correct frame dimensions and clear codec names in messages. Its sound should end exactly where the render ends, with no silent padding at the tail, because editors line up audio sample-accurately.

Right now `OpenVideo` decides whether the picture is chroma-subsampled by comparing `theFormat.pixelFormat` with `AV_PIX_FMT_YUV420P` alone. That is the only reason it rounds width and height down to even values. ProRes 422 works on a 4:2:2 format, probably a 10-bit one. It halves the chroma horizontally, so an odd width would hit the encoder unrounded. Adding a second literal would only move the problem along. I will ask libavutil's pixel-format descriptor instead, through `av_pix_fmt_desc_get`, and treat any format with `log2_chroma_w > 0` as subsampled. That covers 4:2:0 and 4:2:2 alike. The existing rule still applies both roundings together and still exempts `AV_CODEC_ID_WRAPPED_AVFRAME`. For 4:2:2 that also evens the height, which is stricter than needed but harmless.

For the encoder I will add an `AV_CODEC_ID_PRORES` case to the per-codec switch. It sets the `profile` option to `hq` so the output really is 422 HQ. It also sets `vendor` to `apl0`, which tags the stream with Apple's vendor code so QuickTime-based tools identify it the way they expect. `CodecLabel` currently falls back to the long name for unknown codecs. I will give ProRes and `AV_CODEC_ID_PCM_S24LE` short labels matching how the usage text describes the format. The `.mov` entry in the output-format table, the header comment and the command's usage line have to describe the same pairing. The table entry still needs a look to confirm its pixel format and audio codec.

The subtle part is `Finish`. Any audio left in the FIFO gets padded with silence up to `mAudioFrameSize`, unless the codec advertises `AV_CODEC_CAP_SMALL_LAST_FRAME`. PCM encoders probably advertise `AV_CODEC_CAP_VARIABLE_FRAME_SIZE` rather than the small-last-frame flag. The padding would then append silence past the render's end. If the PCM frame size comes out as zero, the silence count could even be negative. I will skip padding when either capability is set, so the remainder is sent as a short final frame.

A test should render a `.mov` with an odd width and check three things. The video stream should be ProRes at an even width, and the audio stream 24-bit PCM. The audio duration should equal the rendered length rather than a frame-rounded one.